When a file fails to convert, or converts with something worth knowing, such as its output going to a fallback folder, the list's status column shows only a short word. Users can't see why it failed or what happened. Hovering the status should reveal the reason or note.

CSortListCtrl wraps a QTreeWidget and exposes per-cell access only through CellText and SetCellText, which find the top-level item for a row and read or set its text. The progress dialog writes the status string into COL_STATUS, but it has no way to attach the longer detail. That detail is a failure reason or an accumulated note kept on the SourceFile entry. I'm adding a matching pair, CellToolTip and SetCellToolTip, built the same way. They are null-safe on an out-of-range row: the getter returns an empty QString, and the setter does nothing. This keeps callers away from QTreeWidgetItem, just as the text accessors do.

Callers need the setter to clear the tooltip as well as set it. A new run resets each row's status, so it must also pass an empty string for the tooltip. Otherwise a stale reason would linger. SetEntryStatus sets the tooltip to the reason if there is one, and otherwise to the note, which may be empty. A test should check that a set tooltip reads back through CellToolTip on the right column. It should also check that an invalid row returns an empty string and does not crash.